The RTF reader should cover the control words that stand for single characters: em and en dashes, bullet, single and double curly quotes, em, en and quarter-em spaces, and tab. Each should read as its character, with the delimiting space consumed. Spellings Word and other writers use should read exactly like their plain counterparts: double or wavy underline as underline, striked1 as strike, highlight and chcbpat as cb, qd as qj, rin and lin as ri and li, and a double border as a single one. Ignorable destinations, known or unknown, should be skipped cleanly. Real-world RTF relies on all of these.

Today the reader keeps its code page decoding inline, with an iconv handle cache under a mutex, next to the tokenizer, the group stack and the paragraph and table builders. The control word handling sits in the same code. With everything in one place, each alias and each symbol word needs its own branch. That is where such words are likely to be missed, or to behave slightly differently from the word they should copy. I am moving code page decoding into its own unit and giving control words a lookup table, so the reader dispatches on a word identifier instead of comparing strings. With a table, an alias like uldb or chcbpat is simply another spelling that maps to the same entry as ul or cb. That removes the chance of alias and original drifting apart, which more if-branches would still allow.

The new test has to pin that equivalence down. Checking one property per alias would not. For each pair, I read a small document with the alias and another with its counterpart, wrap both in the same font and color table, and require the two documents to compare equal. Both reads share one TRVStyle, because reading probably registers text and paragraph styles on it. A fresh style for the second read could number styles differently and make equal content look unequal. I also require the plain text to be exactly "text". That catches a destination like footnote, or an unknown word after \*, leaking its hidden content, and catches the delimiting space being kept.

For the symbols, "a", the control word, a space and "b" must give a, the character and b with no space between them. This checks both the mapping and the consumed delimiter, and tab has to produce a real tab character. highlight1 and cb1 both point at color table entry 1, which is red here. The double border is only expected to match a single border, because there is no double style to map it to.